The theme-pictures code builds the same 32-bit, top-down BITMAPINFO header field by field in two places: once where the stroke bitmap is turned into coloured pictures, and again where the stroke pixels are read back for the toolbar. The copies could drift apart, for example a different height sign or bit count in one of them, and the pixel reads and writes would then quietly disagree. The header should be described once so that both uses stay the same. Behaviour must not change.

Today MakeThemePictures fills a zeroed BITMAPINFO with biSize, biWidth set to width, biHeight set to minus height so the first row is at the top, one plane and 32 bits per pixel, then passes it to CreateDIBSection. ShowThemePictures does the same by hand with width as imageSize times kImageCount and imageSize as the height, then uses the header for GetDIBits into a DWORD buffer. Both places depend on these fields matching, because each treats the pixels as a flat top-down array of 32-bit values.

I plan to add one small helper, TopDownPixels(width, height), that returns the filled-in BITMAPINFO by value, and call it from both places. I prefer returning by value to passing in a pointer to fill: the struct is small, the callers can keep `info` as a local as they do now, and the zero-initialisation stays inside the helper. I put the helper above MakeThemePictures and move that function's descriptive comment down to sit with it, so the helper gets its own short comment. GetDIBits may write into the colour table area, but with 32-bit BI_RGB and no colour masks this probably stays within the struct, just as it does today. That is worth a quick check, not a change.

There is no new behaviour to test. A check that the toolbar pictures still draw in the right colours and stay upright (not flipped) at each image size would catch a wrong sign or bit count in the shared header.